The help test that runs without WinHelp is harder to read than the behaviour it checks. The behaviour is simple: the text file installed beside the help file named by HDir is opened in Notepad in preference to the copy beside the program, and with neither present the editor shows a "quillon95.txt was not found" message instead. In the test, though, two nullable fields per case encode what is really one condition, and the expected text is spelled out through ternaries. The test should state that precedence plainly and check exactly the same outcomes with less indirection.

Today each case in WithoutWinHelpTheTextFileIsShownInNotepad carries a helpDir, a besideProgram text and a shown text, and NULL in shown means "no Notepad, a message box instead". In practice besideProgram and shown are NULL together, only in the third case, the one with an empty helpDir. So the loop sometimes branches on besideProgram (to write the file) and sometimes on shown (to arm answerNextBox, wait for Notepad, and count boxes). The expectations then fold NULL into "" or into a box count through ternaries. A reader has to work out that the two NULLs always coincide before the test makes sense.

I will make besideText the single switch. When it is NULL, no copy sits beside the program and a box is expected. shown becomes a plain string that is never NULL, with "" for the message case, so EXPECT_STREQ(c.shown, text) compares directly. The Notepad wait, answerNextBox(IDOK), the box count and the "quillon95.txt was not found" check all key on besideText. For the file beside the program, I open it with "wb" every time, which truncates any leftover copy. I write besideText, or nothing, and delete the file only when the case wants it absent. That replaces the unconditional DeleteFileA followed by a conditional write. I could instead drop shown and derive it, but the first case must show "setup" while the beside copy holds "beside". Keeping shown is what lets the test say that the installed copy wins. A short comment at the top of the test will state that precedence and the missing-file message in words.

The cases themselves stay the same. A real installed file next to an .hlp path in HDir must show "setup" even though "beside" exists. An HDir pointing into a missing "gone" directory must fall back to "beside". An empty HDir with nothing beside the program must show no Notepad and exactly one box. ed.winHelp must still be 0 under Wine's default personality, and ed.helpOpened must stay 0 in every case. The beside file is still removed after the loop.

Elsewhere, the HelpText test that required the shipped text to be the guide followed by the rendered help is going away. I will probably need to check that nothing in this test relied on the shipped text's contents. It only writes its own files, so it should not. What the test should pin down is unchanged: which file Notepad shows in each case, that exactly one message appears only when no copy exists, and that WinHelp is never opened.